Pressing Escape on the lobby screen while hosting a party goes back to the main menu, but the party stays listed and its link keeps running. Others can then join a host who is no longer there. Leaving by Escape should end the hosted party the way the delete button does, and the login should be kept.

Today DispatchScreens handles Escape by running a leave hook for some screens, such as ResetRanking and LeaveLanSetupScreen, before it drops to kScreenMainMenu. The lobby has no such hook, so g_lobbySetup.hosting stays set, no "/partydelete" goes out and g_netLink keeps running. I want a LeaveLobbyScreen called from that same spot. It reuses DeleteParty only when both hosting and loggedIn are set. That way the stop happens exactly as the delete button does it, including the "ERR10" draw path. Logging out would be too heavy, since the user should still be logged in when they come back.

The test goes in the existing hosting test, after the reconnect. It hosts, leaves the screen, and expects one more "carol /partydelete", hosting at 0, the link stopped and loggedIn still at 1. A second leave with nothing hosted must send nothing. I also need the header declaration so the dispatcher and the test can reach it.